Bring this test file in line with the project's formatting rules. Its include lines are not in the order the formatter expects. One `EXPECT_EQ` in the status-text test runs past the column limit. A formatter check should pass cleanly on the file, and no test behaviour should change.

The file includes "app/PanelFrames.h" before "app/Rotation.h". The rest of the include block looks alphabetical, so the formatter's sort probably wants Rotation moved ahead of PanelFrames, or its style puts it there. I'll move that one line and leave the other includes alone. In the StatusText test, the `securityText` call for "600519"/"贵州茅台" with 99 and 100 keeps its expected string "贵州茅台 -1.00%" on the same line, and that pushes it past the limit. Wrapping the expected value onto a continuation line matches how the 512880 case just above is already laid out.

I am not going to reflow the other short `EXPECT_EQ` lines in that test. Those apparently fit, and changing them would just add noise. None of this touches the arguments or the expected strings, so assertions and coverage stay exactly as they are. The check that matters is that the tests still build and pass and that running the formatter leaves the file untouched.